In the property grid, pressing Enter to commit an in-place edit reopens the editor on the same property straight away. A key that ends an edit should only end it. Enter or F2 pressed on the tree itself should still open the editor as before.

The grid's eventFilter watches both the tree and the open in-place editor. On the tree, Return, Enter or F2 starts an edit when there is a current property and m_editing is null. When the editor handles Enter, it probably ends the edit, which clears m_editing. If the key is not accepted, the same QKeyEvent then propagates to the parent tree and passes through the filter a second time. By then m_editing is null, so the tree branch reopens the editor.

I plan to record the address of the last key press that the editor's filter branch sees and have the tree branch skip any event with that address. This targets exactly the propagated event. A timer or a "just closed" flag would also suppress a real Enter pressed later on the tree. The pointer is only compared and never dereferenced, so it does not matter if it dangles. A fresh event could in principle get the same address. That looks harmless in practice, since the next editor key press overwrites the stored value, but it is worth keeping in mind. Escape goes through the editor branch first and is recorded there too.

The header needs a new member, m_editorKey. A test should edit a property, press Enter, and check that no editor is open afterwards. It should then press Enter on the tree and check that the editor opens.